Each form built on UpdateFormController has to assign its translator through a separate `controller.translate = ...` line after construction. If that line is forgotten, or the controller already uses its translator during construction, prompts are not translated. Every form should hand over its translator when it creates the controller, so none can be left without one.

In F_Grupa_Kontakti the controller is built from the target, the request and the name "F_Grupa_Kontakti". The mailpeople::tx lambda is only assigned to the public translate member on the next line. Every other form follows the same pattern: ContactForm, AccountForm, F_Inbox, F_ID_Stavke, FormSession, runPlainForm, and the prepare helpers used by F_Notes and F_Backup. Nothing ties the translator to construction, so a form can skip it by accident. I am making the translator a fourth constructor argument. The alternative is to keep the public member and document it, but that still lets a form forget it. Taking it in the constructor means a form that omits it no longer compiles.

The UpdateFormController header changes along with this. Every call site then passes its translator: a lambda, tx directly, translate(), forms.translate() or env.translate(). prepare drops its env parameter, since the translator no longer goes through it. I will check the header for whether the member is still assignable and whether a default argument remains; a default would weaken the guarantee. In the same pass I am tidying the FormField builders into brace initialisation in the order name, prompt, get, set. Any code that still assigns controller.translate also needs a look. A test should construct a controller with a marker translator and confirm that prompts and errors come out translated without any later assignment.